When the database refuses to let a teacher read the class sheets (a missing privilege), the class view and a child's records window must not look like an empty roster or an empty set of records. The teacher should be told that reading was refused, and the part that could not be read should say so where its content would appear. That way nobody mistakes a refusal for "no data".

Today openRecords builds the RecordsWindow from records.childRecords(chosen.id) under a Waiting guard and shows it. Nothing checks whether any of those reads failed, so a refused query probably just leaves the window looking empty. I will note records.failures() before building the window. If the count has changed afterwards, I will call tellProblem with a message naming the child. I am also scoping the Waiting guard to the construction itself, so the busy state ends before the window is shown and the teacher is told. I am comparing failure counts rather than checking the data for emptiness because a child can really have no records, and the count tells the two cases apart. The class view's reload path probably needs the same treatment, and that still needs a look.

The test belongs next to the existing access tests. I will open as teacher_a on 3-1, choose a row, revoke SELECT on varolin.sheets from varolin_teacher, and then either reload the view or open the records. I will grant the privilege back before the assertions, so a failing check doesn't leave the database broken. The test should pin down that exactly one message is shown and that its prompt contains classProblemText(ClassProblem::PrivilegeRefused). For the records window, the table's unreadable label must be visible. For the class view, the roster's unreadable label must be visible and the roster table hidden.